WaitWithMessages keeps the calling thread busy for the whole wait: it turns the event pump, sleeps at most 5 ms, and turns it again until the deadline or a cancel. Over a long wait that means constant wake-ups for nothing. On a thread whose pump can block until an event arrives, the wait should block for the time left and end when an event cancels it.

Today WaitWithMessages sets the thread's running flag, computes a steady-clock deadline and loops: processEvents, check the flag and the deadline, then sleep for the smaller of the time left and 5 ms. Short waits and long waits alike are checked in 5 ms steps, so the thread never really rests. The pump interface now lets a pump report canWaitForEvents and offers waitForEventsFor(milliseconds). I want the wait to do one processEvents first, so even a zero-length wait gets one round, and then hand the remaining time to waitForEventsFor as a single wait. The remaining time is rounded up to whole milliseconds and clamped to int. A pump that cannot wait sleeps to the deadline and then processes events, rather than polling in fixed steps.

The test needs a CallbackPump that can wait. Its waitForEventsFor records the milliseconds it is given and calls CancelWaitWithMessages, as an incoming event would. As a guard, onRound also cancels at round 3, so a return to step-wise turning fails the test instead of hanging it. With a wait of 3600 * 1000 ms I expect exactly one round and exactly one wait, and that wait must be more than 3600 * 1000 − 60 * 1000 ms and no more than 3600 * 1000 ms. The test uses a std::vector to record the waits, so it needs the vector include.